The control end-to-end test's helper that starts `serve` is more convoluted than it needs to be. It builds its command line piece by piece and accepts extra arguments that callers probably never pass. It should read as one plain command line, so the tests are easier to follow and maintain.

Today `StartServe` takes an optional `extra` vector. It starts from `--set AutoDelFinish=0`, splices `extra` in, then pushes `serve`, `--tcp`, the `tcp` endpoint, `--max-seconds` and `120` one at a time. It stores the `Process` in a local only to return it. I still need to check that every caller calls it with no arguments. If so, the parameter is unused generality, and a single const initializer list gives the same argv. Keeping the defaulted parameter would preserve a splice point nobody needs. The order of arguments must stay exactly as now, with the global `--set` before `serve`.

The control socket unit test has the same kind of repetition. It builds a `sockaddr_un` by hand in two places, so I plan to share one small local builder there. That builder's result is kept in a const local, so the casts become `const sockaddr*`. Nothing changes in behaviour, so the existing end-to-end and socket tests passing unchanged is the check.